The find-pattern test that is meant to check matches across block boundaries does not test what it claims. Its markers are written so close together that they overlap, so most of them are partly overwritten. Its checks on where matches start and on the counted-range limit then rely on bytes that are no longer there. Separately, the Search dialog tests run curses over a pipe without the terminal set up as the program sets it up, so what the tests read can differ from a real session. Both tests should check real behaviour, reliably.

The block-boundary test fills a large buffer with "abcd" noise, a run of 'a' and a run of zeros. It then copies seven 9-byte markers, "QRSTUVWX" plus a distinct last letter, to mib - 9, mib - 3, mib - 1, mib, mib + 2, 2 * mib - 1 and 2 * mib + 4. The first five are fewer than 9 bytes apart, so each memcpy overwrites part of the one before. Only the markers at mib + 2 and 2 * mib + 4 stay whole. The loop at the end expects every marker to be found at its place when the range is exactly long enough, and not found when it is one byte short. For the clobbered markers, that claim is false. The test is wrong, not the search.

I want to keep the idea of a match that sits just before, across and just after a block boundary, without overlapping copies. Spreading the markers further apart would move them away from the boundary, and that is the point of the test. Instead I place one marker, "QRSTUVWXe", once at 2 * mib - 3, where its bytes occur nowhere else. Then I vary the search start: for each of mib - 9, mib - 3, mib - 1, mib and mib + 2, the start is place - before, so the marker begins that far into the searched range. These starts join the fixed ones, and two of the random starts go, leaving four.

The pattern list keeps the generic patterns and adds the one marker. The loose "QRSTUVWX" prefix goes, because with one marker it adds nothing. The main loop still compares the result against a plain first-match search for every pattern and start. The range check becomes "a match must lie wholly inside the counted range". From each start, a count of before + 8 must find nothing. A count of before + 9 must find it, with offset equal to before, so the offset counts from the start. That pins down both the boundary and the off-by-one at the end.

The Search dialog fixture feeds keys through a pipe. A pipe has no tty modes, so I call meta(stdscr, TRUE) to get all eight bits. With typeahead on, curses may skip screen updates while input is queued, and the tests then read a stale screen, so I turn it off with typeahead(-1). Start-up does a refresh() before the first read, so the fixture does one too. Without it, the first read_key repaints stdscr over everything the dialog drew.

Other test files are moving from one-shot screen reads to the waiting expect_text checks, so these fixes fit that. The dialog tests themselves stay as they are; only SetUp changes.